A member whose nonces were left out of a round-2 signing package currently treats that package as proof that the others will pay. It checks the committers and tracks the payment. Commitments are public points anyone can produce, so the package proves nothing. Stop tracking from it; treat it only as a hint.

Today, when round2 fails with SignerNotFound and the member no longer holds nonces, the service keeps the error. It then runs Signer::check_committers, which reads the stored public key package and requires every input to list at least min_signers commitments, all from identifiers in verifying_shares. If that passes, it records the transaction through track_unsigned_package. A member without nonces takes a similar path through take_package_without_nonces. The flaw is the premise: anyone can fabricate commitments from known identifiers, so this check cannot show that a signature will exist. I am dropping the check instead of tightening it. No test on commitments can close that gap.

With nothing left to call it, check_committers and kForeignCommitments go away. The header comment on check_package also stops claiming it gates recording a payment. In the service, the left-out case now just logs and returns the signing failure. The payment should be tracked once the node shows it signed, or once it is learned from its block. Tests that expected tracking from an unsigned package need revisiting. A test should pin down that a left-out member returns the failure and tracks nothing.